The duplicates window still leans on helper code that belongs to the main window's layer. It also carries its own copy of the wait-cursor guard, the same one pasted into the grouped-correction window and the report window. Its error handling is uneven: searching, loading a group and marking "not a duplicate" only deal with store errors, while merging also handles file errors. Any other failure escapes the dialog. The window should use the shared controls, messages and error-reporting helpers that the other screens use, so that every failing step shows a message and leaves the window in a consistent state.

Today FenetreDoublons takes an app::Messages and calls app::suivreSelection and app::ligneSelectionnee. It defines a private Sablier class in its anonymous namespace that sets the override cursor to Qt::WaitCursor and restores it in the destructor. Four actions reach the store: chercher, chargerGroupe, btnFusionner_Click and btnPasDoublon_Click. Each wraps its call in its own try/catch and calls m_messages.exclamation(e.message()). The catches differ. chercher, chargerGroupe and btnPasDoublon_Click catch only store::ErreurStore. btnFusionner_Click catches ErreurStore and also platform::ErreurFichier.

The controls and messages helpers are being moved out of the main-window layer into a shared commun layer, so that the tabs and dialogs no longer depend on Form1. The clients tab, the grouped-correction window and the report window are all going the same way. I switch the includes to commun/Controles.h and commun/Messages.h, and the constructor to take a commun::Messages&. The two selection helpers become commun::suivreSelection and commun::ligneSelectionnee. Whoever builds this dialog will probably need to pass a commun::Messages now; I still need to check that caller.

I would rather not keep four hand-written catch lists, because they have already drifted apart. The shared layer gives me commun::tenter(messages, action). As I use it, it runs the lambda, shows the error message if the action fails, and returns whether the action succeeded. The report window now catches platform::Erreur where it used to catch both store and file errors, so both kinds probably share that base, and tenter probably catches at that level. I still need to confirm that in its definition. If it does, chercher, chargerGroupe and "not a duplicate" start reporting file errors too, instead of letting them escape. The local Sablier goes away in favour of commun::Attente, which is the same guard shared by every window.

Behaviour at each call site has to stay the same. In chercher, a failure still resets m_resultat to {} before the legend and the group list are rebuilt. In btnFusionner_Click and btnPasDoublon_Click, a failure still returns early, so m_codesPartis is not extended and retirerGroupe is not called. In chargerGroupe I ignore the result on purpose. m_detail and m_garde are reset before the attempt, and both are assigned inside the lambda only after lireGroupe returns. A failure therefore leaves an empty detail and m_garde at -1, and m_choix is sized from that empty detail, as it is now.

One subtle point is where the wait cursor lives. In chercher the Sablier used to enclose the whole try/catch, so the error box appeared while the wait cursor was still up. Now I put the Attente inside the lambda. Assuming tenter catches outside the lambda, the cursor comes back before the message is shown, which is what btnFusionner_Click already did. The noterPasDoublon call never had a wait cursor, and I leave it without one.

A test should check each of the four actions. A store error and a file error should each produce one exclamation with the error's message. After a failed search, the result should be empty. A failed merge or "not a duplicate" should leave the group in the list and m_codesPartis unchanged. A failed group load should leave the detail empty and m_garde at -1. The override cursor should not remain set after a failure.